The contour dialog accepts a "Contour Level" of zero or below, even though a level must be positive. Such a value should be refused with the message "\"Contour Level\" must be greater than 0." and the dialog should stay open. That way a bad level never reaches the graph.

Today PlotDialog::Command1_Click reads the bindings through m_bindings.Read. It only stops when that read fails, which covers empty fields, non-numbers and whole-number ranges. Nothing checks a rule that belongs to one dialog's kind, so a negative contour level passes straight on to the CommitRequest. I don't want to bake a contour-only rule into the shared binding reader. Instead I'm adding a virtual Accepts(const PropertyWrites&) to the base, which says why it refuses and then returns false. It defaults to true, so the other dialogs keep their behaviour, and Command1_Click returns early when Accepts fails, just as it does for a failed read. The contour dialog then overrides Accepts to test the level against 0. I still need to check where that level sits in the writes.

The test belongs in the existing RefusedFieldsKeepTheDialogOpen table. The row opens mnuDrawCon_Click, puts "-1" into Text11 and expects the exact message "\"Contour Level\" must be greater than 0.". The dialog must stay open, which proves the check runs after parsing succeeds and stops the commit. Zero should probably be refused as well, since the rule is "greater than".